Scanning an A3 or tabloid page at 600 dpi, the highest quality scanners offer, fails today: the page is refused as too large. It is just over the accepted pixel total, and Qt's own decode allocation limit is smaller than such a colour page anyway. Real pages from the largest beds sold should decode, whatever Qt's limit was left at. Forged or impossible sizes must still be refused before any pixel memory is taken. Callers also need a dependable way to tell "too large" from other decode failures, without changing the existing messages.

Right now decode_image reads the announced size from the header and refuses it with size_acceptable before any pixel is read. It then checks the decoded image again. The accepted total, kMaxPagePixels, is 64 Mi pixels. An A3 page at 600 dpi is 7016 x 9921, which is more than that, so it is refused. Raising the constant to 128 Mi pixels is not enough on its own. Qt's QImageReader has its own allocation limit, about 256 MB by default, and it refuses to allocate past it however carefully we checked first. So a page we now accept can still fail inside Qt.

I'll raise Qt's limit to what the largest accepted page needs at 8 bytes a pixel, since 16-bit channels can come through. Measured in MiB, that is kMaxPagePixels * 8 / MiB. I'll only raise it and never lower it, so a larger limit set elsewhere is left alone. Disabling the limit entirely is tempting, but I'd rather keep a bound that matches our own check, which already runs before Qt reads a pixel. The setting is process-wide and decode_image may be called from several threads, so I'll guard it with std::call_once. I'll apply it at the start of decode_image and not at startup, so no caller has to remember to do it. The cast to int is harmless, because the figure comes to about a thousand MiB.

Callers need to know when a failure means "too large", and Result carries only a string. Adding an error code would change every caller. Instead I'll build both too-large messages through one helper with a shared prefix. A small is_too_large predicate then looks for that prefix. The existing messages keep their exact text; a current test expects "the image is too large (30000 x 30000 pixels)". Other callers that should react to this probably want the predicate, and that still needs a look.

The test should decode real, valid A3 and tabloid pages at 600 dpi and check their dimensions. It needs a PNG builder that deflates a row at a time so the test itself stays cheap. It should also pin the refusals: 12000 x 12000 is over 128 Mi pixels, and a side of 20001 is over the 20000 limit, and is_too_large must return true for both. Finally, is_too_large must return false for an unrelated reason such as "the image has no pixels".